When a sort's comparison function is script code and that code leaves an exit pending (an error or a break in a function whose frames are checked), the sort does not notice. It keeps calling the function for the rest of the sort, on a stack that is already unwinding. The sort should end as soon as the function returns with an exit pending. No further call should be made, no record may be lost or doubled, and the caller should return at once. Sorts with native comparisons should run no slower than they do now.

Right now `Sorter` calls `cmp_` through `compare_ptr`, runs `check()` to make sure the buffer survived the callback, and trusts the result. Nothing in it looks at `stack::exit_pending`. If a script comparator leaves an exit pending, every loop in the sort carries on. That covers run detection, the powersort merge stack, the prefix and walk passes, partitioning, insertion and heapsort. Each step calls back into the interpreter again, and the order it produces no longer means anything. I also want `sort_call` to return 0 straight away when an exit is pending. It should skip its frame pop, and the sort entry should return the series without restoring the stack. So the sorter itself has to stop making calls.

I'm adding a `stopped_` flag to the sorter. `compare_ptr` sets it when `exit_pending` is set after the call, returns 0 from then on, and never calls again. Most loops that drive comparisons also test `stopped()`, so each of those ends at its next check instead of spinning on zeros. Only script callbacks can leave an exit pending. I make `Sorter` a template on `kStoppable` so that `stopped()` is the constant false for native comparisons, and the hot loops of ordinary sorts keep their current shape. `stable` and `qsort` get a `runs_script` argument, defaulting to false, and pick the instance from it. The alternative is a runtime flag tested everywhere, which would cost every sort.

Returning 0 is mostly harmless on its own. The descending-run loop, insertion's inner loop and the sift all treat 0 as "not greater" and stop or settle. The merges are where it matters. Both directions turn a comparison into a bit via `note`, and a 0 there would be recorded as a real outcome. So I return right after the compare when stopped, before the bit is noted. The stable sort moves records only between calls, so returning mid-merge should leave a permutation, though I should confirm that the move phase never starts on a partial bit record. In the partition I also return right after each compare, because a 0 would be read as "equal to the pivot" and trigger an exchange. That exchange is still a permutation, but it is pointless work. After the recursive sort of the sample, and after `prefix` in `quick`, I return early as well.

While I'm in the partition I also want to stop comparing records whose side is already known. After median-of-3, the smallest of the three sits at lo + 1 and the largest at the last slot, so partitioning can run from lo + 2 to last - 1. After sorting the sample, the median goes to lo. The records below it already sit in front, and I swap the records above it to the far end. Partitioning then covers only the middle. Those pre-placed records may equal the pivot without joining the equal block. That is still correct, because they lie on a valid side, and the partition comment has to say so.

Besides this file, the sort header needs the new parameter and a note on the pending-exit contract. `sort_call` has to mark its frame checked whenever the sort's frame is, and the series sort has to pass `cmp == sort_call` and return early on a pending exit.

The test should set `exit_pending` from inside the comparator at calls spread across a full sort, so that the exit lands in runs, merges, samples and partitions. It should run both the stable sort and qsort, on a small input and a large one. It should check that the call count equals the call at which the exit was set, so no comparison follows it. It should check that the pending code survives, and that the records are still a valid permutation of the keys.